The EVM simulator gives no way to see which frames a client actually sent it. When I'm debugging a host program against the simulator, I want it to be able to write every received frame to a file as it arrives, one readable hex line per frame. That way I can follow the traffic while it runs and check it afterwards.

Right now main parses the options, builds a PtyServer, starts it, prints the port and waits for a stop signal. Then it returns without calling server.stop(). No frame ever leaves the server thread. The server needs a per-frame hook, so I'll give it setFrameHandler and set it before start(). In main, when --log names a file, I open it with fopen in "w" mode so it is replaced. If that fails I report the error with perror and exit 1 before starting anything. The handler writes frameLogLine(frame) plus a newline and flushes on every frame, so a reader tailing the file sees each frame as soon as it is handled. Buffering until exit would lose the frames that anyone running the simulator live actually wants to see.

The handler runs on the server thread. That means I must stop the server, which joins that thread, before I fclose the file. Otherwise a late frame could write to a closed FILE. So main now calls server.stop() after waitForStop(). The parser rejects an empty --log value. Tests should cover that rejection, the default of no log, and the exact formatting: capital hex pairs separated by single spaces, for example "55 01 02 0A 00 F3".